The cell-inspection part of the control panel always shows Czech text, whatever language the user has chosen. This covers the residue checkboxes' accessible names and tooltips, the "hodnota C(q, j)" and "Lucasova věta" captions, and the "Klepněte na buňku obrázku." prompt. The rest of the panel and the picture pages are being made translatable. These strings should also go through translation, so a non-Czech user sees one consistent interface in their language instead of a Czech island.

Today CellSection builds all of its user-facing strings with QStringLiteral. That covers the accessible name and tooltip of each of the 16 residue checkboxes, the two fixed captions passed to the `text` helper for Value and Reason, and the hint that ShowPicture puts in Place when a picture is shown. Nothing routes these through Qt's translation machinery, so they stay Czech even once a translator is loaded. ControlPanel is moving its button labels, legend heading, mod radio buttons and window title to tr(). The picture pages are moving to Translate and QT_TRANSLATE_NOOP. That would leave this section as the one untranslated corner.

CellSection derives from QObject (its constructor calls QObject(panel)), so plain tr() is available. It gives these strings their own translation context. I don't need Translate or QT_TRANSLATE_NOOP, which the picture code uses because its strings sit in static tables and free functions with no QObject. The `.arg(r)` calls stay after tr(), so translators see the %1 placeholder and can move it. Object names such as ResidueBox%1 stay QStringLiteral, because they are identifiers, not text. The empty QString in ShowPicture needs no change.

The new source strings must be extracted into the translation files with lupdate, and an English rendering has to be supplied, or tr() will just return the Czech text. A test should load the English translation and check that a residue box's tooltip and the Place hint come out in English with the residue number filled in. It should also check that with Czech, or with no language chosen, the text is unchanged.